When an append lands in a page's first frame, the refresh is deferred, and nothing shows it unless some later call drives the pacer. If the host only runs its event loop, the waiting graph may never redraw. A pending refresh should appear on its own once its frame time passes, with no further API calls needed.

Today an Append that arrives within a page's first frame is held back by the frame pacing, so graph updates reach the screen at most once per frame. Nothing seems to flush that held refresh later, though. I need to check the pacer, but it probably only reacts to the next append or a forced refresh. A host that just sits in its Qt event loop then never sees the last value. The fix I have in mind is a timer armed when a refresh is deferred, one that fires on the host's own loop. Polling inside each API call would not help, because it still needs a caller.

The test should pin this down. It appends once in the first frame, then advances the fake clock by FramePacer::kFrame and pumps events with QCoreApplication::processEvents under a QDeadlineTimer of 10000 ms, so a failure cannot hang the run. It then expects GraphUpdates to rise by exactly one. The timer path must honour the injected `now` clock, and it must not add a second update on top of the one-per-frame limit that the existing test checks.